The plain-text output of `history` is hard to read. Each record is one run-together line with no header. The fields do not line up from one record to the next. The time is the raw stored ISO stamp in UTC, while `--since` is meant to be read in local time. An empty host or port leaves a gap instead of a mark.

I want the records shown as aligned columns under a header: Time, Unit, Versions, Result, Image, Host, Port. The time should be shown as the local wall clock shows it, and a dash should stand in for any missing value. `--json` output must stay as it is.

Today `runHistory` writes each record as it goes. It builds a single QString from a fixed template joined by double spaces and prints it right away. The time goes out exactly as stored, an ISO string ending in Z. The unit ID and image name fall back to a dash when empty. The host and port do not, so an empty one leaves a double gap. The "before -> after" arrow is baked into the template. Since nothing is measured, a long port path or an unusual version pushes every later field sideways, and the columns never line up between records.

To align the columns I need every value before printing anything. So in the loop I collect each record as a QStringList row and print only after the loop. Tabs or fixed printf widths would be simpler, but neither fits. Port paths and image names vary too much for a fixed width, and tab stops drift in a terminal. Instead I measure each column across all rows, including a translated header row that goes first, and pad each cell with leftJustified to its width plus two spaces. The last column stays unpadded so lines carry no trailing spaces. The widths count QString length, so wide or combining characters may still misalign slightly, which I accept for now. The header is added only when there are rows. With `--json` every record takes the `continue` path, so rows stays empty and the JSON output stays exactly as it is. An empty result set also prints no lone header, so the existing "holds no record" messages on standard error stay the only output.

For the time, I parse the stored string with Qt::ISODateWithMs, convert it with toLocalTime, and format it as "yyyy-MM-dd HH:mm:ss". If parsing fails, the raw string is shown rather than nothing. This has to match `--since`. The history reader's parseSince needs to read its argument as local time too. It currently also misreads "2026-12-08T14:00" as a bare day, so I limit the day-only case to ten characters. The option text should say "local time". A small orDash helper covers the unit, image, host and port alike.

The test should set TZ to an hour east of UTC, for example CET-1, and read a record stamped 10:00Z. The output should start with "Time ". It should have a line beginning "2026-12-08 11:00:00" followed by the unit. A `--since` of 10:30 local should keep that record, and 11:30 should drop it with the "does not answer" message. The TZ variable must be unset afterwards so other tests are not affected.